The K-line pattern list dialog shows a blank list when the document has no K-line pattern formulas. That gives no hint of why it is empty. The list should plainly say there are no pattern formulas, and that entry must be neither selectable nor drawn on the chart.

Today the dialog fills m_list from doc->m_formulaLists[2] and selects row 0 only when something was added. With no pattern formulas the user gets an empty box and no explanation. In the normal case a missing library on a new root will probably be seeded with the shipped K-line patterns, but a user can still end up with none. I plan to add a single placeholder row reading "没有K线组合公式" and set its flags to Qt::NoItemFlags, so it cannot be selected or enabled. I don't want a separate label widget or a disabled list, because rows stand for the library's patterns and the list is where the user looks.

The risk is that something maps the current row straight to a formula, so I need to check that SelectedPattern() returns nullptr and MarkedBars() stays empty even if row 0 is made current programmatically. The test should clear m_formulaLists[2] and open the list. It should then assert exactly one row with that text, set row 0 current, and expect no pattern and no marked bars.